When a window shows icons, the icon font is apparently only added once the window already exists. Adding a font then makes the whole window lay out all its text again, which wastes start-up work and can make text visibly shift. Icons should draw from the icon font with no font added after start-up, so an open window is never relaid out just because it contains icons. A regression test should guard this.

Today the interface-font tests only check which family draws a given string, for example that bold CJK text resolves to Noto Sans CJK SC after the application font is set. Nothing checks what happens to the font database when QML icons appear. My guess is that the icon font reaches the database lazily, when the first Icon is created. Every such addition fires QGuiApplication::fontDatabaseChanged, and Qt Quick responds by laying out all text again. The fix probably makes the icon font available as part of useInterfaceFont, before any window exists, rather than having Icon register it on demand. I still need to look at where the icon font is loaded today before deciding exactly where to move it.

The test should mirror start-up. I call useInterfaceFont, spy on fontDatabaseChanged, and build a Window from the Orvelle module holding an Icon named "edit". I then process pending events so deferred work runs, and require zero signals. For that the test needs the static Orvelle QML plugin imported, qrc:/ as an import path, and probably the test target linked against the module. Zero signals alone would also pass if the icon quietly fell back to another font. So I resolve the icon's font through QFontInfo and expect the family to be "Material Icons". I also check that its text is non-empty and that the raw font actually contains that first character.